Once a download finishes, there is no way to get the finished file's MD5 from the engine. Callers must read the whole file back from disk to verify it, which costs a second full pass over large files. The wanted outcome is an MD5 for a completed task that the engine works out while it writes the file, exposed as XL_QueryTaskMd5.

Right now FileWriter::Write takes the file, the offset, the bytes and the task's WriteStatus, and queues a job. The writer thread writes it and records only a failure, so nothing learns which bytes actually reached the disk. To digest the file while it downloads, something has to hear about each successful write with its offset and length. I'll give Write an optional shared pointer to a PrefixDigest (forward-declared in the header, default nullptr so existing callers are unaffected) and keep it in the Job. After a successful WriteAt, Run tells the digest Landed(offset, size). A failed write is not reported.

The digest is shared because the task can drop its reference through ReleaseFile while jobs are still queued. So the job's reference has to keep the digest alive, and it should be reset outside the writer's lock, since that may be the last reference. A test should check that Landed fires only for successful writes.